When a variable has no description, var_target_ref briefly stores the raw name in the reference it returns, then strips a leading "&" and rewrites it in place. That makes an unfinished value look final. The Java output should stay exactly the same, with clearer logic.

For an undescribed variable, var_target_ref sets ref to the text of current_attri_name's result if there is one, otherwise to the name itself. It then removes a leading "&" from ref and finally overwrites ref with java_identifier of its own contents. So for a moment ref holds a raw, unsanitised name. Passing *ref into java_identifier and assigning the result back to ref also aliases the argument with the target, which is easy to misread. I plan to build the name in a local string, strip the "&" there, and assign ref only once, from java_identifier. The comment then sits directly above the logic it describes.

Behaviour should not change. An empty name, or one that is only "&", still reaches java_identifier as an empty string. The later "&" strip and parm_var_ref stay as they are for every branch. A test should check that an undescribed "&x" gives x and that a model name comes out as a Java identifier.